The asteroid-field test builds its own cube mesh by hand. It has eight corners, uvs taken from x and y, and twelve faces with one smoothing group per side. It then writes that cube out as a 3DS file. Other tests need the same kind of test geometry, so keeping a private copy here means duplicated, drifting fixtures. I want this test to get its flat-sided cube from the shared test model support, so there is one definition of the test cube. The test's behaviour must not change: a hard-edged rock written to asteroid.3ds.

Right now writeResources writes solid diffuse and normal-map textures under the asteroid model directory. It then calls writeThreeDs with a cube() defined locally in the anonymous namespace. That helper builds a ThreeDsMesh named "Rock" with edge 2. Its corners come from the bits of the loop index, and its uvs are (p + 1) / 2 for x and y. It hard-codes the twelve triangle index triples and gives each pair its own smoothing group, 1u << (i / 2), so each side stays flat. Because of this helper the file includes threeds/ThreeDsWriter.h directly. The cube is generic test geometry, not anything specific to asteroids, so it belongs next to the other shared mesh fixtures.

My plan is to move the construction into a shared cubeMesh helper in platform/model/MeshFiles.h and call it as cubeMesh(true). The boolean asks for flat sides, meaning separate smoothing groups. Presumably false gives a smooth variant for tests that want shared normals. I prefer a flag over two nearly identical functions because the only difference is the smoothing-group assignment. Then I drop the local cube() and the ThreeDsWriter include, on the assumption that MeshFiles.h exposes writeThreeDs or pulls it in. That needs checking, or the writeThreeDs call will stop compiling. I also need to check whether the shared helper keeps the "Rock" name, the uv layout and the winding. If the field test or its shaders depend on any of them, the rendered results could shift.

To verify, the field test should still pass unchanged: asteroid.3ds loads, and the rock keeps its hard edges. Pinning the flat-versus-smooth behaviour of cubeMesh itself probably belongs with the shared helper's own tests.